In the vocal chain's filter slice, the band split handles four lanes (left/right times low/high) as a pair of two-lane values, even on CPUs whose registers hold four doubles. That wastes width and register room in one of the hottest loops. The split should run its state, coefficients and per-sample steps in one full-width register wherever the active instruction set has one, and keep the current path elsewhere. The output must not change: sample for sample, and with filter state carried correctly from one slice to the next.

Today FilterSlice hands one lambda to velmor_dsp::RunOnActiveIsa. Inside it, it runs the low cut in Lanes2, then the band split in Lanes4, taken from mBandSplit.Begin() and Coefficients(). The comment already says register pressure is the reason for using two loops. Lanes4 is probably built from two Lanes2 halves, given its Low()/High() and Of(hi, hi). On a wide ISA, every z1/z2 section and every coefficient therefore costs two registers where one would do.

I don't want to change the filter's stored type V. Tune, the other ISA paths and the stored layout all depend on it. Instead I'll have the dispatcher pass the lambda a lanes tag that carries the four-lane type for the active ISA. The filter gets BeginAs, CoefficientsAs and EndAs. These copy state and coefficients into that type with LaneCopy at the edges of the run, and EndAs copies the state back at the end, counter included. The Run struct becomes a template RunOf<W>, so Step, Steps and Pass work on W, and Run stays RunOf<V> for existing callers. Inside the generic lambda I'll still write the template keyword on the member templates, though mBandSplit's type is not dependent.

Cost to watch: the per-sample branch re-tunes every sample, so CoefficientsAs copies the coefficients each time. That should be cheap next to the sections, but it's worth checking. The wide type must provide Of, Low and High like Lanes4 does. That still needs a look for each ISA. The low cut stays in Lanes2. A test should compare the wide and narrow paths bit for bit in both branches, the held split and the per-sample Tune. It should run over several slices so that state and the scrub counter are shown to survive EndAs followed by the next BeginAs.